The test fixtures still reach the main view's child controls directly on `CTRN470View`. That covers the output page, the output route strips, the L&R link button, the map-reset button, the menus and the combo boxes. Those controls now belong to the view's form object, which the view exposes through `Form()`. The tests have to go through that accessor so they compile against the restructured view and keep driving the same widgets a user would click.

The helpers in this fixture read `m_pView->m_OutputDlg` to get the output page and `m_pView->m_OutRouteDlg[ch]` for the strip selection and the select button. `SwitchLRLinkOn` clicks `m_pView->m_btnLRLink`. The view no longer owns these members directly; they sit on whatever `Form()` returns. So each access becomes `m_pView->Form().…`, and the behaviour is unchanged. I could give the view forwarding accessors for each control instead. That would keep a second surface that mirrors the form and drifts from it, so I go through `Form()` the way the sibling test files do.

Only the access path changes. `Page()` still returns a `COutputDlg&`, and the `Bands()`, `Crossover()` and `CarPlan()` helpers follow it unchanged. The selected-channel loop still walks `OUT_CHANNEL_COUNT` strips, and `Strip` still returns the select button's widget. The other fixtures need the same rewrite: role buttons, role text, the map-reset button, the menu buttons, `m_cbSource`, `m_cbDelayUnit` and `m_ShowLink`. In one of them I probably also need the `GlobalsWindows` include. The existing tests are the check here. They should build and pass as before, clicking the same widgets and reading the same state, which shows that `Form()` hands back the live controls the user sees and not copies.